The test suites keep separate helpers for the same job. The accounts tests and the hand-history tests each have their own temporary-folder class and their own whole-file read and write helpers, and each names its data file differently. A change to how scratch folders are made or removed has to be made twice and can drift. I want one shared scratch folder and one set of file helpers for both areas. The hand-history fault tests must keep checking the same behaviour and the same messages, and must name the history file in a way that does not leak hand-history details into the shared support.

The hand-history fault tests get a folder from `history_test::TempFolder`. They reach the history file through its `history()` method and use `history_test::ReadAll` and `history_test::WriteAll` to damage or inspect bytes. The accounts tests are moving off their own `accounts_test::TempFolder`, whose file was `file()`, onto a shared `ScratchFolder` from the test support area, with `accounts()` for the accounts file. This file should follow, so the two suites share one folder type and one pair of file helpers. `ScratchFolder`, `ReadAll` and `WriteAll` are then used unqualified here, and I still need to confirm that this file pulls in the shared support header.

The open question is where the history file's path comes from. I could add a `history()` method to `ScratchFolder` beside `accounts()`. That would teach the shared support about the hand history's file name, which belongs to the history code and its tests. A small free function in `history_test`, `HistoryIn(folder)`, keeps that knowledge in the history test helpers. The shared folder stays ignorant of it, and call sites read almost as before. The other hand-history test file that uses `folder.history()` needs the same switch so the old class can go away. That means importing `HistoryIn` and dropping the `TempFolder` using there too.

Exactness matters because several expectations embed the full path. The corrupt-file test expects "The hand history \"" followed by the path, then the note that it was kept as "History.db.corrupt-20240501-140322". The newer-format test and the read-only-folder test build "Could not open the hand history.\n\"" plus the path. `HistoryIn` must return exactly the path `HandHistory::Open(folder.path(), kNow)` uses. That is probably `folder.path()` joined with "History.db", but I should check it against the history code. Otherwise every message comparison fails, and the `exists` check in the read-only test would pass for the wrong reason.

Some tests leave the folder in awkward states. `AReadOnlyFolderIsTold` finishes with the folder at 0555 and the history file at 0666. `AFullDiskRefusesTheHandAndKeepsEveryEarlierOne` mounts a tmpfs inside the folder. The old `TempFolder` coped with these on cleanup. Whether `ScratchFolder` restores permissions before removing things, and how the mounted disk gets unmounted, still needs a look, so moving to it does not start leaving debris or failing teardown. The two-copies test forks children that use the folder. The shared type must not remove the folder in a child's destructor, which is another thing to check.

Beyond this file, the `history_test` helpers should lose `TempFolder`, `ReadAll` and `WriteAll` once nothing uses them, and gain `HistoryIn`. The accounts tests are reworked alongside, renaming `Named` to `Account` and `MakeAccounts` to `NumberedAccounts`. Any remaining hand-history test that still reads `folder.history()` has to move too, or the build breaks.

The behaviour under test does not change, so I want every existing expectation kept byte for byte. That covers the exact corrupt-file notice and the "-2" suffix on a second set-aside in the same second. It covers the damaged-database wording, and the refusal of format 2 with the file left identical. In the read-only folder, permission denied must leave no history created and the neighbouring accounts file untouched. These tests passing against the shared helpers is the proof that `HistoryIn` names the right file.